When a ring's key file has been deleted by someone else after the ring read it, saving the ring fails with "was changed by another process" and nothing gets written. The ring in memory may be the only copy of those keys, so a vanished file should be written again rather than refused. A file that changed or newly appeared should still be refused.

A key-file lock that stays held should fail with a message naming the lock and telling the user what to do. Today it fails with a bare "could not acquire lock".

Right now rewrite_key_file and check_key_file_writable both compare current_bytes(file) with seen and call changed(path) whenever they differ. A file that was there when the ring saw it and has since been deleted therefore counts as changed, and the keys the ring holds are lost. I plan to take `now` once under the lock and refuse only when it holds bytes that differ from seen. The Existing mode and the EEXIST check should then key off `now`, not `seen`, so a vanished file gets created with kRefuse. The header comment has to describe the new behaviour in two places. A missing folder surfaces as FileNotFoundError naming the path, and for the check function it is the OSError of the temporary probe file.

The lock failure also needs work. On timeout LockFile::lock only throws a generic RuntimeError. I will add try_lock returning false, so lock_key_file can throw a message that names lock_dir(), gives the timeout, and says to remove the lock if no process uses the key file. take_over_dead_holder should report false when the dead holder's lock cannot be renamed away, and the loop should count take-overs against the deadline instead of spinning. Tests should pin three things: a deleted file is rewritten with the new text, a file that differs is still refused, and no lock is left behind.